The upgrade file selector shows message files to the user itself, in the middle of its walk over the package table. It runs on the upload method's thread, so it needs a presenter that hops to the GUI thread, a dialogs object for its own error box, and exception handling. The TFTP form then has to guard against the form being destroyed while a selection is still on the stack. I want the selector to show nothing. When it reaches a message file, it should hand that message back to its caller and let the caller resume the walk just behind it. Upload methods can then show messages on their own terms, and tests no longer need fake dialogs or presenters.

Today `SelectNextFile` walks from `startRow`. On a message row in a verbose walk it calls `showMessageFile`, which opens the file and reads it whole. If the read succeeds it logs "Show Message to User : " plus the path. It then calls `showMessage_` synchronously inside a try/catch, and if the presenter throws or answers `Unreadable` it pops "Show and Msg File read error" through `dialogs_`. The walk then just continues to the next row. So the selector owns UI work it cannot do on its own thread. That is why it carries `Dialogs&` and a `MessagePresenter`, and why the TFTP upgrade keeps an `alive_` flag and a `selecting_` guard: a presenter that waits on the GUI can let the form die underneath a running selection.

I want the rule to stop at a message instead of showing it. I'll add a result next to `SELECT_DONE` and `SELECT_NOTHING` that means "stopped at a message". The selector keeps a small record of the message: the bytes, the attribute, `method_.messageMode`, `romId_` and the path, which are the same things the presenter was handed. The caller fetches that record, shows it however it likes, and calls a continue entry point. A callback that simply moves elsewhere would keep the re-entrancy problem. Only a true return to the caller lets the callers drop their liveness guards and lets the TFTP start check lose `selecting_`.

To make resumption work, I'll split the loop into a private `walk(startRow, from, verbose)`. `SelectNextFile` clears any pending stop, clamps `startRow` at 0, logs "File Count" once when verbose and `logsRowNumbers`, and then walks from `startRow`. Continuing walks from the stopped row plus one, keeping the original `startRow` and verbose set to true. That is correct because only a verbose walk ever stops: the quiet look-ahead still passes message rows silently and restores the saved state. Moving the count line out of the loop keeps it from being logged again on each resume. If nothing is pending, continuing returns `SELECT_DONE`. `Reset` and every fresh `SelectNextFile` clear the stopped position, so a stale stop cannot leak into a new search.

There are two error paths. If the file cannot be opened, the selector still returns -1, as before; the comment says ending there sends nothing twice. If the file opens but the read fails, the selector no longer shows its own box. It hands back a message with empty data and lets whoever shows it report the failure. The "Show Message" log line is written only when the read succeeded, as now. The `<exception>` include goes away with the try/catch.

Outside this file, the header doc and usage example need updating. The upload paths need a loop that handles the stop, shows the message and continues. `TftpUpgrade` loses its dialogs and presenter parameters, `alive_`, and the `selecting_` check. HTTP and FTP probably need the same treatment, and the GUI side that constructed `MessageWindowPresenter` for the selector needs a look. `RowsToSend` should stay message-free; its comment should say it stops at no message.

For tests, I'll add a helper that drives one search the way a method does. It collects each stopped message and continues until a real result comes back. Through that helper, the whole-run tests should see the same rows sent and the same message fields (mode, ROM ID, path). `NothingEnabled` should still yield `SELECT_NOTHING` with exactly one message taken. The quiet look-ahead must leave state untouched and never stop. It is also worth pinning that resuming does not log "File Count" a second time, and that continuing with nothing pending gives `SELECT_DONE`.